Adding text to a long multi-line box on Windows gets slower as the box grows. A history box that receives a new entry every few seconds ends up copying all of its text out of the control on each addition, only to find how long the unbroken run before the caret is. The box should keep deciding whether to wrap at words exactly as it does now, but appending should cost about the same no matter how much text the box already holds. The Windows and Qt backends should also keep using one identical rule for what counts as a break point.

Today, `FitWrapToInsertion` asks the control for the selection start, then calls `TextOf`, which reads the whole window text. It cuts that down to the part before the caret and walks backwards until it hits a break point or reaches `kLongRunCharacters`. That backward walk is cheap, but the full read is not. For a box that only ever grows at its end, every append reads everything written so far, so the total work grows with the square of the history. The break-point rule and `LongestUnbrokenRun` also exist twice, once in this file over `wchar_t` and once in the Qt backend over `QChar`. The two copies already differ slightly: Qt uses `isSpace()` and treats null as a break, while this file lists specific characters.

In the common case, the text is inserted at the very end of the box. I want to remember the length of the run that ends the text in the `RegisteredWindow` entry as `trailingRun`, together with a `trailingRunKnown` flag. When the selection starts at the text length and the flag is set, the carried run comes straight from the entry. Otherwise I read only the text up to the insertion point, using a `TextOf` that takes a length and gives `GetWindowTextW` a buffer one character longer than that. That is still a read of the prefix, but the control offers nothing cheaper. Whenever a read happens to reach the end, it refills the cache. After an insertion whose selection reaches the end, the new trailing run is the inserted text's trailing run continued from the carried one. Setting the whole text sets the cache directly. Both of these belong in this file: `SetBoxText` replaces `FitWrapToWholeText`, and `ReplaceBoxSelection` replaces `FitWrapToInsertion`. Each one also sends the native message itself, so the bookkeeping and the change cannot drift apart.

The cache is only correct if edits the backend did not make clear it. I add `ForgetBoxTextEnd` to mark the run unknown. It probably needs to be called from the box's change notification, and I still have to check where that is handled. The backend's own `SetWindowTextW` and `EM_REPLACESEL` raise the same notification, so a file-local `g_changingBoxText`, set through `TemporaryChange`, makes `ForgetBoxTextEnd` ignore them. That includes the text copy into the fresh control in `SetWrapping`. Without the guard, every programmatic append would throw away the cache it had just filled in.

The rule itself moves to a shared `wrap_rule.h`. It provides `IsBreakPoint`, `TrailingRun`, `WrapsAtWordsForWholeText` and `WrapsAtWordsAfterInsertion`, working on UTF-16 text, with `Utf16Of` adapters on each side. The Qt backend then just calls the shared functions. The Qt backend still walks its document backwards, since `characterAt` is already cheap there. Using one rule means the two backends can no longer disagree about which characters end a run. I still need to confirm that the shared `IsBreakPoint` matches what each backend accepted before.

Because `SetWrapping` can replace the native window, `EditReplaceSelection` must look the handle up again after the replacement. Only then can it empty the undo buffer, compare against the focus and announce the added text on the new window rather than the destroyed one. Single-line edits keep sending `EM_REPLACESEL` directly. Registry fields like role, type and command number move into a shared `HandleFacts` base, which is separate work that travels alongside this change.

A test should establish four things. First, repeated appends to a wrapping box give the same wrap decision as reading the text, including a run that spans several appends and reaches the long-run length. Second, an insertion in the middle still takes its carried run from the text before the selection. Third, a user edit that changes the end makes the next append read the text again, while the backend's own writes leave the cached run alone. Fourth, after a box stops wrapping because of a long run, the undo buffer is emptied and the announcement goes to the new control.